Building the time-window MST gets slow on larger instances. For every unordered pair of vertices it works out the cheapest arc cost in each direction by looping over every agent type, and it looks up each vertex's time window again every time. It also jumps around the per-type cost data in an order that fights the cache. I want this step to run noticeably faster on big graphs with several agent types. The edge weights, the blocked-edge count and the debug output must stay exactly the same as they are today.

Right now `ComputeTimeWindowMst` goes over each pair with `u > v`. For each pair it calls `DirectionCost` twice, once for each direction. Each call runs `WindowOf` on both endpoints, which is a map lookup in `time_windows_`. It then loops over all `num_types_` types, calls `ArcCost(tail, head, type)`, drops missing costs and costs that can't reach `to.close` from `from.open`, adds the forced wait, and keeps the minimum. So each window is looked up about 2n times, and the type is the innermost loop. If the costs sit in a flat table indexed per type, which seems likely from how `ArcCost` is used, then each inner iteration jumps a whole matrix stride. That is the cache-unfriendly part.

I plan to turn the loops around. First I'll resolve every vertex's `Window` once into a vector. Then I'll fill an n×n `cheapest` array that starts at `kNoWay`, with type as the outer loop and tail then head inside. That way each type's slice of the table is read row by row. The per-arc logic becomes a plain function, `WindowedCost(cost, from, to)`. It returns `kNoWay` for a cost at or above `kMissingCost` and for an arc that arrives too late. Otherwise it returns the cost plus the wait. I take a min over types, which is order-independent, so the result matches the old per-type loop exactly. The pair loop then only needs the min of `cheapest[v*size+u]` and `cheapest[u*size+v]`. I thought about caching just the windows and keeping the old loop order, but that wouldn't fix the access pattern, and the access pattern is the main cost.

Edge cases. I skip diagonal entries; the pair loop never reads them because it requires `v < u`. When n is 0 or 1 the pair loop does nothing, same as before, and the vectors are empty or one entry. The `graph_ == nullptr` guard that sets n to 0 stays. Missing components still map through `value_or(kMissingCost)`. Memory grows to n² doubles. That is acceptable here, since the pair loop already does quadratic work, but it is a new cost for very large graphs. `WindowOf` and the kNoEnd handling for an open-ended `from.close` stay as they are.

Nothing else should need to change, apart from adding `<vector>`. The blocked/debug branch after the weight check keeps taking the same `weight`, and the edges still go into `mst_edges_` in the same `(u, v)` order. I should check that `ArcCost` has no side effects and doesn't depend on call order, because I'm now calling it for both directions of every pair in a different sequence.

Tests should pin down equivalence. Cover an asymmetric cost matrix where only one direction is feasible. Cover several types where a different type wins in each direction, and a case where the wait makes a cheaper raw arc lose. Cover windows missing on one or both ends and missing arc components. Then assert that the edge list, the weights and the `blocked` return value match the values expected from the old semantics.